Two things in the main window are misleading. When a notice box is still open after a job ends, the status bar keeps repeating the notice's text, such as "Error: held open", so the user cannot see the plan's real state. When restoring into a database file that does not exist yet, the log pane gives no plain statement that there was nothing to stop. After a job the status line should show the plan's state, and a restore into a new file should say clearly that there was nothing to stop.

Right now the main form wires FPrompts.OnNotice straight to StatusBar1->showMessage, so every non-blocking notice takes over the status bar until its box closes. The engine test noticeHeldOpenDoesNotStallTheJob captures exactly that: it compares StatusBar1->currentMessage() with the newest open notice. The status bar is being rebuilt around the StatusState label (BuildStatusBar), and the line is meant to show the job and its figure while the job runs, a notice beside them while a box is open, and the plan's state once the job has ended. So this assertion has to change. With both notices still open and the backup finished, I call form.RefreshState() and check that StatusState does not contain "held open" and does contain "план остановлен". The two open notices, their texts and their 24-pixel offset stay checked as before.

In backupAndRestoreFromTheWindow the restored file copy.fdb is new, so the restore should have no database to stop first. The only current check is that the log is non-empty, which says nothing about that step. I want the pane to contain "New database: copy.fdb does not exist yet, nothing to stop" and to contain no "Error stopping database". Both conditions go into one QVERIFY2 that prints the whole log when it fails. I still need to confirm that the restore path writes exactly that wording, and that it only goes down this path when the target file is really missing.

The unit tests for the status line, the progress bar and the widened form are changing alongside this. These engine tests only pin down the end-of-job state and the new-database message.